The approval benchmarks do not measure how the report detail and a task's additional-data window behave when a user pastes a very long text. I have in mind a single unbroken word of hundreds of thousands or a million characters in a remark or in the additional description. Nothing tells us whether such text opens in reasonable time or reaches the windows intact. I want a benchmark that opens both windows on such a report and reports the median time and whether it stays under a second. It should compare against an ordinary report and fail if the long text arrives truncated or altered.

Today the benchmark file covers opening the main window, searches by date, the approval phases (update, reading, reload) and start-up. None of these exercises the path where a report's detail is opened from FrmZamolid and, from that detail, the additional data of a task. So a pathological input, one unbroken word as long as a user can paste, has no measurement at all. Long unbroken words are the classic worst case for text layout and word wrapping in grid cells and rich text boxes. That is probably where a slowdown or truncation would hide, so I want a number for it.

I need data first. I choose reports whose first diary row joins a work-order task (TC 'OT') with matching comprobante, complemento and tarea. I trim both sides, because those columns may carry padding. I take one report as the long one and a second report whose task differs, so that writing the long text into the first task's DESCRIPCIONADICIONAL does not leak into the comparison report. If no such pair exists, I skip with an error rather than measure nothing. Then I write the word of Arg characters into the OBSERVACIONES of that report's first row and into its task's additional description. The word is plain 'x', so embedding it in the SQL string needs no quoting concerns.

To drive the modal windows I use the scripted interaction. I cast Interaccion::Actual() to InteraccionGuionada and push actions onto accionesModales. The first action receives the FrmDetalleTareas and forces a paint with grab(). It reads the remark from MSFlexGrid1->TextMatrix(1, 3), which I take to be the remarks column of the first data row; that still needs a check. It then queues the second action and simulates the mouse-down on the grid that opens the additional data. The second action paints FrmDatosAdicTareas, reads txtRtf->Text() and unloads. After that the detail unloads. The timed span is the whole MostrarDetalleDiario call, so opening, painting and closing are all included. Painting matters because layout cost appears only when rendering, not when assigning text. This requires including the two approval form headers plus the flex grid, rich text box and scripted interaction headers.

I could have timed only the text assignment into the controls. That would skip the painting and the real opening path, which is what the user feels. I could also have used an absolute threshold assertion, but machines vary. Instead, I follow the existing pattern. Mide collects the long-text timings and Parejas pairs each with an ordinary report opened right after it. Proporcion reports ratio_vs_textos_comunes, and I also emit ms as the median and bajo_1s as 1 when the median is under a second.

Correctness is pinned alongside speed. Across all iterations, I require that both the grid cell and the rich text equal the pasted word exactly. If any iteration falls short, the benchmark is marked with an error, so truncation at some column width or control limit cannot pass as a fast run.

I register it with Args 200000 and 1000000, manual time, milliseconds and a MinTime of 2.0. Each iteration is heavy, so more time gives a steadier median. I place the registration before Arranque, next to the approval benchmarks. The database changes persist for later benchmarks in the run. Arranque presumably does not depend on those rows, but that is worth a look.